In the desktop application the import and export cycles run on the window's thread. While a long export is in progress the window stops responding, and the order import has to wait until the export is done. The cycles should run without freezing the window and without holding each other up. The window's counters and times must still show each run's results in the order the runs reported them. Closing the application, or the session ending, while a run is in progress must let that run finish cleanly before resources are shut down, and must not start new runs.

Today `RunDesktop` builds a `CycleScheduler` that runs every cycle inline on the Qt event loop's thread, with the timer stopped for the whole run. The observers call `window_ptr->ShowExport` and `SetLastUpdate` directly, which is only correct because they run on the GUI thread. As a result the export blocks the window and the import for as long as it takes. The scheduler is gaining a pluggable runner, with a thread-per-cycle runner and an inline one, so the desktop face has to adapt to runs that happen off the GUI thread.

The first consequence is that the export and import summaries arrive on the cycles' threads. Touching `MainWindow` there is not allowed, so I post each update to the window with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. I compute the counters and `NowText()` on the calling thread and capture them by value. The summary reference is only valid during the callback, and the time should be when the run reported it, not when the event is handled. Queued posts to one receiver keep their order, so the window shows results in the order the runs told them. `SetLastRun` stays a direct call, because the end of a run is collected on the face's thread.

That collection is the second issue. The scheduler needs `CollectEndedRuns` on the face thread to reset the counter and record the last run time. Waiting for the next tick is not enough, because the configuration dialog may hold the timer meanwhile. So the runner gets an "ended" callback that posts a `CollectEndedRuns` call onto the GUI thread. The target of that post should not be the window. I use a plain `QObject collector` declared before the scheduler, so it is destroyed after it. A call posted late then either finds the scheduler or is dropped along with the collector's pending events. `scheduler_ptr` is filled in after construction, and the lambda checks it before use. `wiring.runner` lets tests inject their own runner; the default is the threaded one.

Exit is the third issue. The scheduler's destructor probably joins the threads, but a run may be waiting for a message box that has to be shown on the GUI thread. A plain join from that thread would deadlock. I suspend the scheduler so no new run starts. Then I loop on `processEvents(QEventLoop::WaitForMoreEvents)` while `running()` is true, calling `CollectEndedRuns` each time. Each run's end arrives as an event, so the loop wakes up when it should. This goes into the window's `before_exit` hook for the confirmed close. It also goes into the path where `exec()` returns without the window closing, such as the session ending, before `shell::Shutdown`.

There is an ordering detail at exit. `window_ptr` used to be cleared right after `exec()`. It now has to stay valid until after the wait, because events handled during the wait may still update the window. I clear it only at the very end. I also need to confirm that `MainWindowHooks` gains `before_exit` and calls it before shutting down on a confirmed close.

Tests should cover the following. A summary reported from another thread reaches the window only after events are processed, and in order. A run's end is collected without a tick while the timer is held. Exiting during a run waits for it, shows any dialog the run is waiting on, and starts no new run after the suspend. The session-ending path also waits before `Shutdown`. An injected inline runner should keep the existing single-thread tests deterministic.